Loading and reading big text files costs more than it should. The file is split into lines in one pass, and checking it for code page 932 reads every byte again. The first tag search quietly builds an index from inside a const call. Each line a reader fetches is decoded into a freshly allocated string and then copied. I want a file to be read once at load time, with tag searches and line reads that do not redo or copy work. Line splitting, validation results, bad-byte offsets and decoded text must stay exactly as they are today.

Today the LineFile constructor walks the bytes looking only for CR and LF and records each line start in starts_. Validate then calls Cp932Valid over the whole of bytes_, which is a second full pass, and maps the bad offset to a line with upper_bound. FirstLineStartingWith builds a lazy index on its first call. That index holds the lines whose first byte matches the first byte of whatever prefix came first, and it lives in mutable members: dollarLines_, indexedFirstByte_ and dollarLinesIndexed_. A later search with a different first byte falls back to a full scan. So a const object changes under the caller, and the index only helps if the first search happened to be for a tag.

Splitting and checking can share one pass, because CR and LF never appear inside a double-byte character (trail bytes are 0x40 and up). I want a 256-entry byte class that tells single, lead, invalid, LF and CR apart. I also want access to the existing validPair bitset, so the scanner can test a lead and trail pair in the same loop. The cp932 module should expose these through a small scan-tables struct and not duplicate the tables. A bad byte, or a lead byte whose pair is not valid or that has no following byte, just records firstBad_ if it is still unset and advances by one. The split continues byte by byte, which matches how Cp932Valid reports the first bad byte. A lead byte followed by CR therefore marks the lead bad, and the CR still ends the line. Validate then only reads firstBad_.

While I have each line start in hand, I can note the lines beginning with '$' into a plain, non-mutable dollarLines_. Every tag starts with '$', so indexing that one byte covers the searches that matter. FirstLineStartingWith uses the index when prefix[0] is '$' and scans linearly otherwise. A start is only pushed when it is below n: the final line end returns before adding a line at n. So reading data[start] is in bounds. An empty file has to return before the first addLine, leaving no lines and lastTerminated_ false as before. lastTerminated_ becomes true only when a line end reaches the end of the buffer. Converting n to uint32_t is fine because of the 4 GiB check above.

On the read side, Line builds a new Text on every call, and TextReader::Current assigns that result into cached_, so each line allocates. I'll add a DecodeLine that writes into a caller-owned Text, and Current will decode straight into cached_. In the common valid case, Cp932Decode writes into out and returns at once. On failure, out probably holds the decoded prefix, as piece did in the old loop. I move it into piece and run the same U+FFFD loop into a separate buffer. ReadLine at column 0 on a line that is not cached can decode directly into its result and skip the cache copy. Otherwise it keeps the substr path.

The header needs cstdint and the new enum and struct. LineFile's members change from the mutable trio to dollarLines_, firstBad_ and a kAllValid sentinel. Any other caller that relied on the lazy, first-byte-generic index probably needs a look.

The test I want is randomized. It should build short buffers from an alphabet mixing ASCII, '$', CR, LF and assorted lead, trail and invalid bytes. It compares line count, each LineBytes and LastLineTerminated against a naive split on CR LF, LF or CR. It checks that Validate agrees with Cp932Valid, including the offset, and that FirstLineStartingWith("$") finds the same line as a plain search.